The fused Gaussian EM pass drops far-tail terms that are too small to matter to the mixture. Sometimes those terms are all a peak's own sums have. One case is a peak started in an empty stretch of the spectrum. Another is samples between narrow peaks when there is no background. Then the refit or log-likelihood drifts from the plain EM formulas. Results should agree with the plain iteration in these cases too.

Today the fused pass hands each shape its inputs, runs pass_chunk over the samples, and the engine refits each peak from its weight sum and its peak sums. The shape is free to skip negligible terms. That is fine for the mixture total. It is not fine when a peak's own expected count or second moment comes mostly from what was skipped, because then the refit is built on nothing. I don't want to always evaluate everything, since that loses the speed of the skip. So the pass should report bounds on what it left out, E0 for the weight and E2 for the second sum, inside each peak's sums. The shape then gets a check on those sums. When any peak fails it, the engine runs the pass once more with every term evaluated.

For that, FusedPassInputs needs a flag asking for exact tails. The FusedEmShape concept has to require sums_resolved(weight_sum, sums) returning bool, and the comment needs a line about it. GaussianPeaks passes the flag on to the kernel, and its kPeakSums grows to hold the bounds. The retake should run at most once per pass, and the flag must be cleared afterwards. Tests should compare every SIMD level with the plain iteration in two setups. One is narrow peaks with no background. The other is a peak started past the last counts, with a uniform background, where its weight is lost to rounding.